When the verifier rejects a model with a message that carries no position, the error still shows a line number, as in "model:LINE: message". That line is not where the problem is, so it misleads whoever reads it. Such errors should read "model: message", and messages that do carry a position should look as they do now.

Today `ErrorReport::atPlace` always prints the line after the file name, and it drops only the column when the column is 0. In `runVerifier`, each parser report is checked with `sscanf` for a leading "LINE:COLUMN: " prefix. If the prefix is there, the numbers go through unchanged. If it is not, the code passes `lineNumber` with column 0. That line is probably just wherever the caller's counter stands, not where the problem is. The report itself has no place, so I can't recover a real one. The honest fix is to pass 0 for both and have `atPlace` treat a line of 0 the same way it already treats a column of 0: leave it out. Plain output then reads "file: message". JSON still writes `"line":0,"column":0`, which consumers can read as "unknown", so its shape stays the same.

A report that really began "0:N: " would now lose its line. Real lines presumably start at 1, but this still needs a check against the lexer. Separately, the parser's `withToken` will no longer name punctuation tokens, so some message texts change.

Tests should cover three cases:
- a report with no position prints "model: message";
- a positioned report keeps "model:L:C: message";
- JSON output for an unpositioned report carries line 0 and column 0.